The bank browser's folder list flickers around the browser's own operations. After I delete or move a folder, it can come back for a moment when a bank walk that started before the change finishes, or when a fresh listing arrives. A folder I just created or moved into can vanish for the same reason, and so can its selection. Opening the browser or stepping through presets can also briefly show a folder I just removed. The folder list should always leave out what the browser removed and include what it made, whichever walk the list is built from.

Today `rebuildListsWith` builds the folder column in two different ways. If it has a walk (the pass handed in, or the `listing` it asked for), it copies `walked->folders` after the bank root as they are. Only when it has neither does it fall back to `lastWalk`. In that case it drops every path that `watcher.isHidden` reports, either as written or with a trailing separator, and inserts `outcomeFolder` at its `PresetStore::pathLess` position if that folder lies under the root and is not already listed. `rebuildListsFromWalk`, which the opening and step re-reads use, has a third copy that takes `walk->folders` with no filtering at all.

That split causes the flicker. A pass or listing that began before an operation finished still has the removed folder and lacks the new one. But those walks get full trust, so the removed folder reappears and the made one drops out until the next walk. The hiding and the "made" insertion are only correct on one of the three paths. `outcomeFolder` makes things worse: it is a member set through a `ScopedValueSetter` around `rebuildLists()` just to pass an argument through. Whether it is honoured depends on which branch runs inside.

My plan is one const helper, `foldersOf (walk, made)`, that every path uses. It starts with the root, takes the walk's folders (which are already in order) minus hidden ones, and inserts `made` in `pathLess` order when it is under the root and not yet present. `rebuildListsWith` gains a defaulted `made` parameter. The outcome handler calls `rebuildListsWith (nullptr, o.done ? o.selectFolder : juce::File())` directly, and the `outcomeFolder` member goes away. `rebuildListsFromWalk` calls the helper with an empty `made`. Hiding holds only until a pass has seen the disk without the path, so filtering a fresh pass costs nothing once the watcher has cleared it. I considered filtering only in the listing branch, but that would leave the opening re-read wrong and keep three copies.

Edge cases:
- A null walk now gives just the root, plus `made` if there is one.
- A `made` outside the bank root, or an empty `File`, is never added.
- A `made` that the walk already lists must not be duplicated. The check compares against the filtered paths. If the made folder were also hidden, it would come back through `made`, and I think that is correct for a just-made folder.
- Hidden folders are written either with or without a trailing separator, so both forms have to be checked.

While I'm in this file, I want to remove two smaller duplications. The local `presetExtension` constant and its `endsWithIgnoreCase`/`"._"` test duplicate the polling thread's `isListedPresetName`. I'll move that test to `BankIndex::isListedPresetName` so the listing and the walk agree on what counts as a preset. The fallbacks that build a preset list or the existing favourites from the index should use this class's own walk helpers, `presetsInWalk` and `favouritesInWalk`, instead of the static `BankDiskQueries::presetsFromIndex` and an inline `find` plus sort. I still need to confirm that those helpers keep the hidden-path filtering and the `pathLess` ordering the old code had. The header needs the new declaration, the new signature, and the member removed.

Tests should pin down the following:
- A walk listing a folder the watcher hides yields a list without it, in both separator forms.
- A `made` folder missing from the walk appears at its sorted position.
- An existing `made` is not duplicated, and one outside the root is ignored.
- A null walk gives only the root.
- After an operation's outcome, a listing arriving with stale folders neither resurrects the deleted folder nor drops the made one, and the opening re-read hides removed folders as well.